The Sound page only reads the device when it opens. If another program or the session changes the output level, mutes it, changes the input level, or the session manager stops and starts again, the open page keeps showing stale values. Reopening the page also shows a wait until the tools answer, even though it read the levels a moment ago. The page should follow outside changes while it is open, and its controls should move with them, but a control the person moved keeps the person's value. A revisit should show the last reading immediately. A request made before the fresh reading arrives must still reach the device and not be dismissed as already done.

Today the pane's constructor starts one reading job. Nothing shows until that job's result is adopted. `read_sound` asks the tools for the levels (`read_volume_state`, `read_input_volume`) and enumerates the graph. After that, the periodic `refresh_job_` only re-reads the graph and adopts it as a graph. The output and input levels and the mute state are never read again while the page stays open. That is why a `wpctl set-volume` from elsewhere never reaches the sliders.

Re-running the whole `read_sound` on every tick would call the tools repeatedly and stay slow. The graph the enumerator returns already carries each node's volume as the session keeps it. So I take the defaults' levels from the graph when a session manager is present, and ask the tools only when the graph cannot say. I also subscribe through `backend_.enumerator->watch` so reports arrive without waiting for the interval. To show something at once on a revisit, the pane keeps the last state it showed and starts from a copy of it. The copy keeps the readings but not running tests, the status text or opened diagnostics.

Carrying a state over brings a trap. `state()` is set before anything has been read on this visit. A request such as setting the output to the value shown could then be judged a no-op against the previous visit's reading, while the device actually holds something else. So requests have to wait until this visit's own reading is current, which the pane exposes as `reading_current()`. A related race: a graph re-read while a change runs may still hold the value from before the change, so that result is discarded and the next read is used instead. Outside changes should move the document's controls, but a control the person set in the meantime keeps the person's value.

In this test file, `RefreshingHarness` can no longer wait for `state().has_value()`, because that is true immediately on a revisit. It waits for `reading_current()` instead. `ALevelThatCouldNotBeReadSaysWhy` relies on the tool-based level read failing. Now that the level comes from the default sink when the session manager is present, that test needs a graph with no default output. Otherwise the failing `read_volume_state` is never consulted. A small enumerator wrapper that clears `is_default` on the sinks gives it that graph.

I want two new pane tests. The first writes 0.2 into `audio.input_volume` as the person would. It then changes the default sink to volume 0.3 and muted, and the default source to 0.9, from outside. It checks that the state follows all three, that `audio.volume` and `audio.muted` in the document follow, and that `audio.input_volume` stays at 0.2. The second starts a page and records the output level it shows. It then moves the sink to 0.6 from outside and rebuilds the pane. The new page must show the old value at once, with `reading_current()` still false. A `SetOutputVolume` to that old value must still succeed with its percentage message and actually land on the device.

Elsewhere, the PipeWire integration tests should cover the same behaviour end to end: wpctl changes, a short recording appearing, and the session manager going and returning. Their `slider_value` helper needs to treat a slider without a string value as not shown, since a level nobody read is shown without one.